When a document is saved onto a full disk, the error only says that the file could not be written and never gives the reason. Failed saves should say why, keep the old document whole, and leave no temporary file behind, the same as the other save paths.

Today writeFileSafely opens a QSaveFile, writes the bytes and commits. If any of those steps fails, it throws an office::Error that names only the path. The error string is thrown away, so a full disk looks like any other failure. The exchange-file and MIF/MID exporters also use QSaveFile, each with its own error handling. A full-disk failure near the last write-out is probably the hard case: the bytes fit in the buffer, and only the flush or commit fails. I want one shared helper, platform::WriteFileWhole, that owns the write-to-temporary-then-rename logic, reports the reason as a string and cleans up its temporary file. That way every save path behaves the same. I don't want to patch each QSaveFile use on its own.

Here I pass a QString for the error and put it into the message in parentheses after the path. The path stays as the Error's file. The include moves from QSaveFile to the platform header. The tests should cover each way the disk can fill: filling it to zero free space after a first save, then saving again. Each test must check that the error names the path, that the old bytes are unchanged, and that only plan.docx is left in the folder.